The details pane flickers when it is filled again for the program that it already shows. Each refill replaces the icon, rewrites every label and value, and blanks the status line until the deferred status check writes it back. So the status briefly disappears and the controls repaint even though nothing has changed. The pane should repaint only what actually changes. The status should stay in place while the same program is shown. A different program, a new scan, or a DPI change must still give a fresh icon and a cleared status.

Today `FillDetails` takes the selected entry and does the full job on every call. It fetches a new icon with `ProgramList.GetSelectedItemIcon(false)` and hands it to `ShowDetailsIcon`, which removes and destroys the previous one. It calls `SetText` on the title and, through `SetFact`, on every label and value. It empties the status fact and arms `DetailsStatusTimer` so the status is worked out after painting. Every `SetText` repaints its control even when the text is identical. So a refill for the entry already shown makes the whole pane redraw and the status flash empty.

I want the function to know whether it is showing something new. I'll keep the shown entry pointer and the DPI of the icon in the anonymous namespace. An "another" flag is true when the entry differs or `ProgramList.Dpi` has changed, and `std::exchange` records the new entry in the same step, though `||` skips recording the DPI when the entry differs. The icon is fetched and replaced only in that case, because it is the costly part and depends on DPI. The status is likewise blanked only then, so a different program's status never lingers while the timer is pending. The same program keeps its status until the timer rewrites it. For the texts I'd rather not special-case anything. A small helper compares `GetText()` with the wanted text and calls `SetText` only on a difference, and `SetFact` uses it for both the label and the value. That also covers the case where the entry is the same but its data has changed, such as its size or last-used day. Comparing per control is simpler and more exact than trying to decide field by field what changed.

The pointer identity is the risky part. A rescan frees the old entries, and a new entry can land at the same address. `ClearDetails` must therefore reset the shown entry to null, so the first fill after a scan is always treated as new. I'll say so in the comment on the variables. `ClearDetails` itself still clears everything unconditionally, which is fine. The timer is still armed on every fill. `FillDetailsStatus` probably goes through `SetFact`, so with the helper an unchanged status won't repaint either. I should check that it does.

For testing, the risk of this optimisation is a stale icon after a DPI change, since the icon is no longer refreshed on every call. The measurement code that records font heights and icon sizes should also record the pane icon's width. It can read the width through `STM_GETICON` and `GetIconInfo`, freeing the bitmaps it gets. That width should then scale with DPI like the list's small and large icons. I'd also check that reselecting the same entry keeps the status text, and that selecting another entry blanks it before the timer fills it in.